Sounds listed from inside a game archive can currently be treated as editable, and edits to them are refused with only the generic state text. Such sounds should be viewable and copyable but never writable, and a refused edit should name the archive that holds the sound.

Right now editableValues returns nothing only when a ScannedSound's state is Refused or ViewOnly. Otherwise it hands back the attributes, so an archived sound counts as editable. refusedEdits, when there are no values, falls back to listed.stateText. Now that scans can carry an archive field, a sound inside a game archive would pass through as writable. I'll add a non-empty archive to the refusal condition in editableValues. That way every caller that asks for editable values sees "not editable", and I don't have to patch each caller.

In refusedEdits I'll check the archive before the stateText fallback. Then the reason names the archive through an InsideArchive message instead of showing a state text that might be empty or misleading. The sound page probably needs the same guard for the loaded file, since it disables Apply, Revert, Paste and Save As separately. Tests should check three things: an Ok sound with an archive gets no editable values, refusedEdits returns InsideArchive carrying the archive path, and a Refused or ViewOnly sound with no archive still returns its stateText.